When a sheet is exported to PDF from the command line, or a list of stations is exported as a batch bundle, only the tolerances are taken from the settings file and the command line. The precision of the measurements that the accuracy of P is estimated from is not applied. So the exported output can judge a job differently from the window, which does use the stored precision. Headless exports should use the same precision the window would: the settings file's values, with any given on the command line taking their place.

Today `ChooseTolerances` builds a `snesenie::Settings` from the settings file and reports every problem the store found. It takes `GetTolerances()` and writes each command-line override into its field through the pointer-to-member in the override's field descriptor, then returns the tolerances. `RunPdfExport` passes that result to `sheet.SetTolerances`. `RunBatchPdfExport` puts it into the `BundleHeading`. Nothing here ever reads a precision. The settings store now keeps one, readable through `GetPrecision()`. The batch runner's `RunStation` now takes a `Precision` and lays per-station cells over it. So both export paths currently judge with whatever precision a fresh `Sheet` happens to hold, not the user's.

I'm widening the one helper instead of adding a second one next to it. It will take the precision overrides too and return tolerances and precision as a pair. That way the `Settings` object is built once and its problems are reported once. Two helpers would each construct the store and print the same list of problems twice. The override loop for precision mirrors the one for tolerances. It assumes `PrecisionOverrides` holds field-descriptor/value pairs shaped like `ToleranceOverrides`, with a `member` pointer into `Precision`, so that still needs checking where it is declared. The comment over the helper changes to say it judges by tolerances and precision, and the helper is renamed `ChooseJudging` because it now chooses both.

In `RunPdfExport` I unpack the pair and call `sheet.SetPrecision` next to `SetTolerances`, before pages 1 to 3 are pressed, so the accuracy of P on every page uses it. In `RunBatchPdfExport` the chosen precision goes into the `BundleHeading`, after the date. That means `BundleHeading` needs a precision member in that position. `WriteBatchBundle` then has to pass it on to `RunStation` and probably print it in the heading. Both run functions get a `PrecisionOverrides` parameter at the end, so the caller parsing arguments has to collect precision options and pass them through. The declarations in the header have to change with them.

Edge cases to keep in mind. If the settings file gives a precision out of range, the store falls back to the default and lists a problem, and this helper already reports every problem, so nothing new is needed there. If a command-line override lands on top of such a default, the override wins, just as it does for tolerances. Command-line values presumably go through the same range reading as the store, but I should confirm that in the argument parser. In the batch path an empty station cell keeps the precision chosen here, while a filled one replaces it for that station only.

Tests should pin down three things. A precision stored in a scratch settings file has to reach the exported sheet. A command-line precision has to override the stored one for a single export. The batch heading has to carry the chosen precision, and a station whose own precision cell is empty has to be judged by it.